A streamed combine walks every copy twice, and by default it keeps nothing between the walks. The second walk reads each project again, which is cheap from the page cache, but it also cuts every file into lines a second time, and that cutting is paid again for every copy. Keeping whole files was measured to cost more than reading them again, so the cut is what should be saved. A project read again with the same stamp and bytes should reuse its first line split, with memory bounded for jobs of very many projects.

Today StreamedCombine holds a single detail::ProjectBytes, bytes_, from the first walk to the second. Run sets KeepSmallFiles(keepSmallFiles_) before Walks and resets it to 0 afterwards, on success and on the failure path alike. With the default of 0 nothing is kept, so the second walk reads and cuts every file again. Steady() and Cuts() on that object then serve three purposes: detecting changed files, comparing Seen records between the walks, and deciding in MergeSpans whether a recording can be replayed. The comparison there is recordings_.Cuts against bytes_.Cuts().

ProjectBytes is gaining KeepLineIndexes(bound). With it, a file whose stamp and bytes match an earlier read is not cut again and reports the Cuts() number of that earlier read. That suits the second walk well. The bytes come back through the warm buffer, which keeps the reason the default keeps no files, and the index costs only a few bytes for 64 lines. Caching whole files more aggressively is the option the existing comment already rejects on cost. Because a reused index keeps its first Cuts(), recordings_ in MergeSpans and the Seen comparison should still match between the walks without extra work. No other cut gets that number, so replays cannot go wrong after a file changes.

The reads are also moving behind a new holder, detail::CopyReads, with the bytes reached as reads_.Bytes. WalkMerging will take &reads_ rather than the bare ProjectBytes. ProjectBytes becomes non-copyable because its lines are views into its own buffers. Every use in this file therefore switches to reads_.Bytes: the Steady checks, Seen::Of, Cuts in MergeSpans, and the KeepSmallFiles calls. The header swaps its include to combine/CopyReads.h and adds a KeptIndexBytes constant of 8 MiB as the bound. In Run I set KeepLineIndexes(KeptIndexBytes) next to KeepSmallFiles before Walks. I reset both to 0 after Walks and again on the failure path beside AbandonBeside, so no index outlives a run or leaks into the next one after an exception. WalkMerging's signature and CopyReads itself still need a look to confirm they take this pointer.

The edge cases need care. A file rewritten in place on a filesystem with coarse timestamps keeps its stamp. Only the checksum can then show that the kept index is not its own, so ProjectBytes has to compare bytes and not trust the stamp alone. Otherwise the second walk would reuse wrong line starts silently. I also have to keep the Steady() check and the Seen equality strict, so that a changed file still raises ChangedError. A file past the index bound simply gets cut again, which is correct, only slower.

Tests should cover several cases. Whether kept whole or kept as an index only, a file read again after another file has the same Cuts(), the same lines and the same Headers() as its first read. Only the index-only case goes back to the file for its bytes. With a huge stamp resolution, rewriting the same path with different bytes of the same size gives a different Cuts(). At the combine level, a two-walk run should produce the same output as before.